The AudioSuite side of vthost, and the tests that drive bundles through it, call straight into a bundle's code and trust whatever comes back. If a bundle throws, the exception goes on unwinding through our host with no word on which bundle or which call did it. If a group reports an absurd number of effect types, or hands back null types, or gives effect type names that are null or overlong, we loop or crash in place. The host should name the guilty bundle and call when one misbehaves, and check types and texts before using them.

Today CAsBundle's accessors call the bundle directly. Enter calls m_pfnNewMachOPlugIn, Close calls m_pfnClose, Group calls m_pfnGroup, and FindType walks the group with GetNumEffectTypes and GetEffectType(i), dereferencing each result to compare GetTypeID. CAsInstance's SetControl, GetControl and GetDefault are inline forwards to HostSetControlValue and friends. The AudioSuite plugin wrapper reads names from m_type.GetName() and the other getters without any checks. None of these places deal with an exception out of the bundle. A null type in FindType gets dereferenced, and a huge declared count makes the loop run for that many calls.

The codebase already has PluginCall, which takes a name for the caller, a call name and a callable. It ends the process with a message if the callable throws. It also has PluginText, which turns a pointer into a string and cuts it to a room size. The Audio Unit driver is moving to the same rule. So I want every call into the bundle to go through one place. That place is a templated Call on CAsBundle that passes Who(), the module's path, to PluginCall. CAsInstance gets its own Call that forwards to its bundle's Call, so process calls report the same bundle. A template with decltype(auto) keeps the return type of each call, including void for Close, and needs no wrapper per signature.

For types I add Types(), which hands back the group's types in order with nulls left out. If the count is above kMaxEffectTypes (1 << 16) it returns an empty list, and it passes the declared count out through *pDeclared so a caller can report it. Bounding is better than clamping here: a group that declares that many types is broken, and listing part of it would hide that. FindType then uses Types() and TypeID, so it no longer dereferences null or calls GetEffectType twice. The texts go through one private TypeText, which takes a member-function pointer, so TypeName, TypeMaker and TypeProduct share the PluginCall and PluginText path with their own call names and descriptions. A null text comes back empty, and an overlong one is cut and reported. SetControl, GetControl and GetDefault move out of line so they can be wrapped.

Callers have to change as well. The AudioSuite plugin should take its name, vendor, product and unique ID through the bundle's Type* functions, not through m_type directly. The control setters already go through the instance. I should also look over any other direct uses of CEffectType getters or group walks in vthost and in the bundle tests.

Tests should check these cases:
- A group that declares more than kMaxEffectTypes types yields an empty Types() while *pDeclared still carries the count.
- Null types are skipped and the rest keep their order.
- FindType still finds a type that comes after a null one.
- A null name comes back empty.
- An overlong name is cut to the text room.
- A bundle call that throws ends the process with a message naming the bundle's executable path and the call.